When the viewer starts, the main window reopens the last lesson before it has been drawn. Any message that opening brings, such as a warning about a list that cannot be read, appears over a blank screen. The message should appear over the fully drawn main window, and the tests have to keep working with that delayed start.

Today the fixture's start() creates the viewer windows and calls FMain->show(), and it assumes the last lesson is already open when show() returns. That holds only because FormShow opens the lesson synchronously, before anything is painted, which is the very cause of a startup warning on a blank screen. The main window will now queue the opening behind its first paint and report it through LastLessonPending(). So the fixture has to pump the event loop. A fixed sleep would be fragile, so I loop processEvents while the flag is set, with a limit of 100 passes.

If the flag never clears, I fail with ASSERT_FALSE ("the main window was never drawn") instead of hanging. Once the flag clears, the opening itself may still be queued behind the drawing, so one more processEvents runs it. Tests that reopen the last lesson, or that check its warning, should then see the same state as before. The new test in the other file should pin down that paints of FMain have already happened when the message appears.